When dorvex starts for the first time, the TNS wizard is shown once, but nothing asks the user how alert mails should be sent. A new installation therefore gets whatever mail behaviour the defaults give. The user should choose instead between one mail per outage, followed by a recovery mail when the database is back, and a mail for every failed check. The question belongs on first start, only for installations that have no stored mail policy yet. An installation that already has a policy should keep it and never be asked.

Today `RunFirstStart` shows the `CKRVTnsWizard` once, sets `CKRVSettings::firstTime` to 1, and shows nothing when it is called again. Mail settings are not touched at all. For a fresh install, `mailPolicy` and `mailOnRecovery` stay at their defaults, so the user never decides whether an outage means one mail or a stream of them. I want first start to put that question, but only when no `mailPolicy` has ever been stored. That means I need a way to tell "not stored" apart from "stored as 0". `ReadInt` alone may not give me that, so I still need to check what the settings layer offers: a contains check or a sentinel default.

I'll ask with a `QMessageBox` that has two buttons. One means once per outage and the other every failed check. Each gets an object name, `perOutageButton` and `everyCheckButton`, so a test can click it by name and not by translated text. The answer sets both `mailPolicy` and `mailOnRecovery` to the same value: 1 for once per outage, 0 for every check. A recovery mail only makes sense alongside the per-outage policy, so the two settings belong together. I prefer one question over two separate ones, because a user who picks per-outage and then turns the recovery mail off would get one mail and no word of the end. The question should sit inside the same one-time first-start path as the wizard, so it can never come back.

Edge cases are these. When a policy is stored, no box appears and both values stay as they were, including a `mailOnRecovery` of 0. The wizard is still shown exactly once whether or not the question was asked. Cancelling the wizard must not undo the answer.

The test becomes data-driven with three rows: new install with per outage, new install with every check, and existing policy kept. It writes `mailOnRecovery` as 0 first, so the per-outage row proves the value is actually written. It checks how many times the question is asked, that the wizard count is 1, that `firstTime` is 1, and that both settings match the expected policy. A second `RunFirstStart` must still not show the wizard again. I also need to confirm that `cleanup` clears the stored policy between rows, so that "none stored" really holds.